Concurrent saves and deletes of stored accounts can still lose each other's updates, because the lock is taken on the accounts metadata file, which gets replaced on every write. All writers, including those reaching the store through a symlinked metadata path, should be serialized so no update is dropped.

Today `save` and `delete_` each build a `StoreLock` on the object's `a_meta_path`. They then load the accounts, change them and save them back. The save probably goes through `replace_file`, which writes a temporary file and renames it over the path. A lock tied to the metadata file then guards an inode that the rename retires. A second writer opening the path afterwards locks the new file and runs at the same time as the first. I will lock a separate, stable `.accounts.lock` file instead. It sits in the directory of the metadata path after `link_target` resolves it, so a symlinked metadata path shares its lock with the real location. Both writers take `rt::FileLock` in `Exclusive` mode through a shared `lock_store` helper.

`FileLock` records held locks per thread by device and inode. I need to check how a nested acquisition of the same file behaves, because `_load_accounts` or `_save_accounts` might lock internally. Windows (`msvcrt.locking`) and POSIX (`fcntl.flock`) both need to work. Any other users of `StoreLock` still need a look. Tests should cover two processes saving different names, with both entries surviving. They should also cover save racing delete, and a symlinked metadata path placing the lock next to its target.